When a conversion produces assembler text whose data is larger than the 64 KiB a Z80 can address, nothing warns the user, and an assembler silently wraps the address past FFFFh. The loss report should say how large the data is and why that breaks.

The loss report already has helpers that turn a lossy outcome into a plain sentence: ReportInexactColors, ReportInexactPixels and ReportSkippedRows. Each adds a line to a CLossReport. Nothing covers the size of emitted assembler data. A Z80 addresses only 64 KiB, so data beyond that wraps past FFFFh when assembled. I add a small reporter next to the others, declared in the header and taking the byte count and the report. Giving it just a uint64_t rather than a CLossInput keeps it usable wherever the assembler text size is known. A 64-bit count also cannot overflow for large pictures.

The bound is strict. Exactly 65536 bytes fits (addresses 0000h–FFFFh) and produces no message. Only bytes above 64 * 1024 are reported, and the message includes the count. The assembler output path still needs to call this with the data size, which I will wire up and check. Tests should pin 65536 as silent, 65537 as reported, and the exact message text.